Channel numbers do not match across the tool today. A song source names channels starting at [channel.1], but the tool's help says channels are numbered 0 to 15 everywhere. At least one error message about an image also counts from zero. So a user who writes [channel.3] cannot be sure which channel `tarn info` will list as 3, or which one --solo 3 and --mute 3 will pick. Use one numbering, 1 to 16 with 16 as the speech channel, in the source format, in info output, in --solo/--mute, in error messages and in the help text.

Internally the channels are indexed from zero. For example, read_structure loops over ch and, when an event list is too large, reports "channel " followed by std::to_string(ch), which is the zero-based index. The help text in main also tells users "Channels are numbered 0 to 15 everywhere". The source format counts from one, so the same channel has two names depending on where the user looks. I want the user-facing numbering to be 1 to 16 everywhere and to keep the zero-based index inside the code. The fix is to add one wherever a channel number is printed and subtract one wherever one is parsed, instead of renumbering the internal arrays. The help text should change to say 1 to 16 and that 16 is the speech channel.

Other places still need a look. The info printer, the absent-channel list, the --solo/--mute parsing and any other message that prints a channel probably all need the same offset. Range checks on --solo and --mute should reject 0 and accept 16. An off-by-one in any one of these would quietly select the neighbouring channel.

The test has to check agreement end to end, not each place alone. I build three images: one with channels 3 and 5, one with only 3, and one with only 5. Info on the two-channel image must show lines for channel 3 and channel 5 with their pitch ranges, and must list 1 2 4 6 … 16 as absent. Rendering that image with --solo 3 or --mute 5 must produce the same bytes as the only-3 image, and --mute 3 must match the only-5 image. I also check that the two single-channel renders differ from each other and that the only-3 render differs from the full mix, so that the equality checks cannot pass by accident.